The command-line source file, and other files beside it, do not follow one consistent layout. Headers under modele/ sit where a name without the folder would have sorted, not in alphabetical order of their full path. Wrapped arguments are aligned under the opening parenthesis, so long calls drift far to the right. Several lines are wider than the rest of the code allows. Reformat these files to the project's single style so that reviews show real edits and not layout noise. Behaviour, option names and every user-visible message must stay exactly as they are.

In this file, `LigneCommande` builds a `QCommandLineParser` with the options `generate`, `preview`, `check`, `force` and `quiet` and with the positional arguments FILE and DIR. It then generates, checks or previews a calendar and prints messages through `ecrireLigne`, `signaler` and `echouer`. The logic is fine. Only the form is off. The include block lists "modele/calendrier.h" before "fenetreprincipale.h" and "modele/genremedia.h" between the fichierprojet and gestionnaire headers. Probably these headers moved into the modele folder and their lines were renamed in place, never re-sorted. Continuation lines are aligned to the opening parenthesis, for example in the option initialisers and in the `addPositionalArgument` calls. A few statements, such as the "Generated the calendar in %1" line, run longer than the others.

The cause is that the files were formatted by hand, or under older formatter settings. The fix is to reformat with one rule set: includes sorted by full path, a fixed indent for continuation lines instead of aligning to the bracket, and a narrower line width. When a call does not fit, its arguments either go onto the next line with a plain indent, or the `.arg()` chain is broken one call per line. The other changed files show the same rules: short inline bodies in the tests are expanded onto their own lines, and the `permissions` helper loses its aligned `&` continuation.

I could fix only the worst lines by hand. That would leave the rules implicit, and the next edit would drift again. Running the formatter over every source file, tests included, gives one consistent result and lets a formatter check keep it that way. Because of this, the main window source and the test sources change in the same pass. Their include order and wrapping follow the same rules, and a stray blank line before a closing brace in a test goes away. I still need to confirm that no file with a hand-aligned table is harmed.

The main risk is that a wrap alters a string. Concatenated literals, such as the long refusal message in `accepterRepertoire`, must keep every word and space. Only the break between the two pieces may move. The texts of `QStringLiteral` and `tr()` have to stay byte for byte the same, or the translations and the tests that compare messages will break. The reordered includes also need a check: calendrier.h and genremedia.h now come after gestionnairefichiers.h, so any hidden dependence on include order would show up as a build failure and needs fixing with a proper include, not by restoring the old order.

Nothing else has to change in the code. No signature, option name, return value or control flow is affected. `accepterRepertoire` and `signalerEchecGeneration` only have their wrapping changed. `verifier` still counts problems and reports the estimated size. `apercu` still opens the page through xdg-open.

For testing, the project must build cleanly and the existing suites must pass unchanged. That includes the generation tests that compare generated scripts line by line and the command tests that compare exact message strings. Those comparisons are what pin the user-visible text. A second run of the formatter should produce no further changes, which shows the settings are stable. A whitespace-insensitive comparison of the old and new files should then show only include order as a real difference.